Automation wrappers of a style, and of its pen, brush, font and mark, share ownership of those objects, so they keep them alive after the style is deleted or cleared. They should instead fail cleanly once the object is gone. The panel's find-on-hit path should detect a freed panel or theme the same way.

Today FindObject copies the panel's alive_ into a std::weak_ptr<const bool> before the loop. It captures that copy in each theme's OnHit lambda and calls FireFind only while it has not expired. After each HitTest it returns if the panel's token has expired. Tdwg::HitTest uses the same idiom for its own theme. I am moving themes, styles and the style objects to one liveness token type from platform/core/alive.h, so that wrappers can hold it weakly. Leaving the panel on a bare weak_ptr would keep two idioms for the same check. So the panel's alive_ probably becomes a TAlive as well, which needs a change in its header. Alive() is simply the inverse of expired(), so the behaviour stays the same.

The token is still copied once before the loop and captured by value. An OnHit handler left on a theme therefore keeps checking the panel correctly. One test should free the panel from inside a handler and show that FindObject returns without reading tableRevision_. Another should clear the table from a handler and show that the search stops. A third should show that a style wrapper fails after DeleteStyle.